The CUPS print tests never look at what the press actually receives through a real queue. The no-queue sample test only checks for a folder holding SampleJob.pdf and an options.json, and print no longer reports that folder.

I want tests that read the press's ticket back after a job has run, through velmora's `ticket` and `ticket --xjdf` commands. They should check several things:
- every option arrives with the value it was given
- the XJDF passes CIP4's schema
- the same job sent with `lp` produces the same ticket
- copies and CUPS page selection are applied exactly once
- the secure-print PIN and the authentication password appear only in the ticket

Right now `WithoutAQueueTheSamplePressKeepsTheJobInAFolder` reads `printed.get("folder")`, expects SampleJob.pdf in it, and parses options.json to find ColorMode=Gray. Print now reports a `package`, so that test should read the package back with `velmora ticket`. It should find ColorMode in the ticket's options and find the document named SampleJob.pdf. The schema validator and the XPath helper exist only as local helpers in the job-package test. I want them in a shared support header, `test::XjdfSchema` and `test::xpath`, so this file can use them. The job-package test then switches to the shared versions and drops its libxml includes.

Beyond that, nothing here checks the end-to-end path. I need a job printed to a press queue on the private cupsd and then read from that queue's device file. A small `deviceFile` helper gives root/out/<queue>.out for that. From the file, the tests read the ticket as JSON and as XJDF.

For the first test I use one set of operator-style options: tray, duplex, PIN, copies 3 and a dozen pane options. I then vary only the finishing, because the press staples, punches and folds into its finisher but never into a stacker. The cases are staple plus punch, a bifold, and the stacker tray, and each checks its own ticket options and XJDF paths. Rather than list a hundred expectations, I walk `printed.get("options")`, skip copies, collate and sides, and strip `JobOptions::kEntryPrefix`. I compare each remaining option against the ticket and require more than 100 comparisons, so an options list that comes back mostly empty cannot pass. In the JSON the PIN appears as "********". In the XJDF it appears as "6BF62ABF", and the XJDF must pass CIP4's schema. The document must be one page of the sample's size, because the press makes the three copies itself.

The second test rebuilds the same job as an `lp` command for a queue with another PPD. It turns the masked PIN back into its encoded value, then compares the options wholesale. It expects copies 3 but a one-page document, since copies applied by pdftopdf as well as by the press would give nine. A third test checks a plain `lp` job. It uses a three-page PDF built with pdfunite, page-ranges=2-3 and -n 2, and expects two pages, copies 2, and the PPD's default ColorMode of Color.

The password test is the subtle one. A thread polls `ps -eo args` every 5 ms while the job runs, with an atomic flag to stop it, and keeps only lines starting with the queue name, since argv[0] of each filter is the queue. Polling can miss a short-lived filter, so this is a best-effort check. The scheduler log check only means something if the filter arguments were logged at all, so I first assert that the job log contains "argv[5]=". Then I look for the PIN, the encoded password, "1234" and "s3cret" in several places: the job attributes, the filter command lines, the error log, both lpoptions files, and velmora's output and errors. None should contain any of them. I also set TMPDIR to a fresh directory and expect it to be empty once the job completes. Finally, spool files starting with "d" must give "Permission denied" to `nobody` via setpriv.

The remaining pieces are small. I need the <atomic> and <thread> includes. The sampler's string is only written by the thread and only read after `join`, so it needs no lock.